The memory report in the benchmarks lists only what each unit holds once created and prepared. It omits the heap the processor itself takes with an empty board, so the per-unit figures lack a baseline. Add that processor figure at 48 kHz and 192 kHz.

Right now printPrepareMemory prints a header and then, for each unit kind, the KiB of heap that unit holds after being created and prepared at 48 kHz and 192 kHz with block 512, stereo. Nothing reports what the processor costs on its own with an empty board: its parameters, placeholders and the widening buffers. Without that, a reader can't tell how much of a board's total is fixed overhead.

I'll add one row, labelled "(processor)", before the unit loop. It measures the same way: read heapInUse, build a PlexionAudioProcessor, call prepareToPlay at each rate with 512, take the difference in KiB. I hold the processor in a std::make_unique, so I need <memory>. Destruction has to come after the reading, and keeping the pointer alive to the end of each iteration does that. The header wording should say it now covers the processor and one unit. Whether the per-unit rows already subtract the processor's share probably needs a look, so that the two kinds of row don't double count.